The fuzz target keeps its own private copy of a buffer-backed ByteSource, and that copy duplicates test code. The fuzzer should use the one shared buffer source that the tests use, so that the two cannot drift apart in how they feed bytes to the message reader.

Right now the fuzz entry point defines, in an anonymous namespace, a BufferSource that derives from ByteSource. Its ReadExactly returns kFailed when asked for more than remains. Otherwise it copies the bytes, advances the pointer and returns kDone. The fuzz loop drives the message reader with it. A second hand-written source like this is probably in the test helpers as well, and two copies can quietly diverge, for example in how they treat a zero-length read or a short read. I'll include a shared buffer_source.h and construct TamberTest::BufferSource instead. That also means dropping the direct include of messaging/message_reader.h, which the shared header probably brings in.

The fuzzer needs this header's BufferSource to keep exactly the removed semantics: an overlong request fails without copying, and a zero length succeeds. That still needs a look. A test should pin both behaviours down.